The progress window tests check two related behaviours apart: one test checks the percentage text and bar for a list of fractions, and another checks, for only a few values, that the line is redrawn only when the whole percentage changes. So nobody checks whether clamped values, NaN or infinity cause needless redraws or miss needed ones. I want one table-driven test that checks the shown text, the bar position and whether a redraw happened, for every case. That way the redraw rule is pinned down across the whole range, including outside it, in one place.

Today the first test feeds a list of fractions to setProgress and checks that line() and bar() show the truncated percentage. Values outside the range, and NaN, go to the nearest end. The second test swaps the window procedure of percentLine for counting_line and counts texts_set over four calls: 0.421, 0.429, 0.004 and 0.0. The redraw-only-on-change rule is therefore only checked around 42 and 0. Nothing says what happens when 7.5 follows 1.0, when -3.0 follows a full bar, or when NaN follows 50.

I'll merge them. I check the initial "0 % done" first, then install counting_line. Each case gets a third column, redrawn, and texts_set is reset before each setProgress call, so every row states whether exactly one text was set or none. The rows run in order, and each redrawn expectation depends on the percent the previous row left behind, so I have to arrange them on purpose. 0.421 then 0.429 stays at 42 with no redraw. 0.29 still shows 28. 1.0 then 7.5 both give 100, so the second is not redrawn. -3.0 then 0.004 both give 0, so the second is not redrawn. NaN after 0.5 goes to 0 and is redrawn. Infinity goes to 100 and is redrawn. The old final 0.0 check is covered by the -3.0/0.004 pair.

Probably the aim of merging is also fewer fixtures, each of which builds a window. The application tests get the same treatment. The first-run check and the failed-start check become one test, with the settings key deleted in between so that the failed start can still be shown to save nothing.